Several places in the engine, status window, test tools, benchmark and playground each count or walk UTF-8 characters with their own small loops. They drift apart and are easy to get wrong. The fault-boundary test's preedit sanity check should count characters the same way as the rest of the project.

In ModuleBoundary::expectSanePreedit the test counts preedit characters inline. Every byte whose top two bits are not 10 counts as a character, and the cursor is then checked to lie between 0 and that count. The key handler, status window, playground and bench each keep their own near-identical walkers: utf8Length, utf8Offset, sequenceLength and prefixFitting. A stress test already leans on characterCount and isValidUtf8 from a test-only Utf8Checks header. All of these now go into one shared text/Utf8.h used by production and test code alike. That way a fix lands in one spot, and tests measure with the same rule the module uses.

Here I include text/Utf8.h and replace the loop with Utf8::characterCount(preedit.text). The other assertions stay as they are: size under 512, cursor at least 0 and at most the count, fourth equal to 0. The test should still pass for multi-byte preedit text with the cursor at the end. I still need to check whether the old Utf8Checks header is used anywhere else before it goes.